The append-file and printer-command helpers report failure as a bare true/false, and callers then have to ask the object separately for the reason. Nothing ties that reason to the call that failed: a caller can forget to read it, or read one left over from an earlier operation. Opening, writing and closing an append file, and starting, feeding and finishing a printer command, should each return a result that carries its own failure reason. The wording and the cases that count as failures should stay as they are, so output errors still name the actual cause.

Today `AppendFile::open`, `write` and `close` and `CommandPipe::start`, `write` and `finish` return bool and store a text reason in `error_`, which callers read through `error()`. The output channels follow that pattern: `FileChannel` and `CommandChannel` check the bool, then build their message from `file_.error()` or `pipe_.error()`. The reason lives in member state that outlasts the call, so the pairing of result and reason depends on callers reading it right away. The record file is moving to the same result type at the same time, so these two classes should match it.

I will have every one of these methods return a `Status`: empty on success and `Status::failure(error_)` on failure. `error_` stays a private field, because `CommandPipe::finish` still uses it to work out its answer. When `pid_` is negative it decides from `error_.empty()`, and after waiting it sets a message for a nonzero exit or for a signal, such as "the printer command was stopped by signal " plus the number. The public `error()` accessors go away so that nobody reads a stale reason. That means every caller has to take the reason from the returned value. The channel code is one such caller, and any other users of these classes still need a look. The alternative is to keep bool and `error()` side by side, but that keeps the very gap I am trying to close.

A few spots need care. `open` currently calls `close()` first. Once `close()` returns a result, that call would either discard it or let a failed close of the old descriptor set `error_` while the new open succeeds. So I close any old descriptor directly and leave `error_` alone. The destructors can have nobody to report to, so they discard the result on purpose with a cast to void, probably because the result type is marked must-use. When `write` is called before any successful open, it fails with whatever `error_` holds, which may be empty. I still need to check what the result type does with an empty reason. `OutputChannel::fail` already substitutes "output failed" for an empty one.

In `CommandPipe::write`, an EPIPE still leads to waiting for the command. If the command exited cleanly, the reason becomes "the printer command stopped reading". Otherwise it is how the command ended. Either way the write fails with that reason in hand. Other write errors fail with the errno text, as now.

Tests should check several cases: a failed open carries the system reason, and a write after that open fails too; a command that exits nonzero before reading all input gives a write or finish failure naming the exit; a command that exits 0 without reading gives the stopped-reading message; a signalled command reports its signal number; a successful write and finish return success. They should also check that a channel's message still reads "Cannot open " or "Printing failed: " followed by the right reason.